Each benchmark file defines its own identical do-nothing user interface class so that chart and strategy redraws can run without a screen. In the same way, the strategy grid's tab-separated export copies the scenario table's export and changes only the corner label. These duplicates can drift apart. The benchmarks should share one quiet interface, and the two exports should share one routine.

The chart redraw benchmark declares a local QuietUi that overrides every tvx::UserInterface method to do nothing: message_box returns Ok, input_box returns nullopt, and the window and pointer calls are empty. The strategy benchmark has a copy of the same class. I'm moving it into a shared support header as tvx::bench::NullUi and switching both benchmarks to it. Behaviour stays the same, because the stubs answer exactly as before. If UserInterface gains another method, only one class has to change. I should check whether any other bench file carries its own copy.

strategy_grid_tsv repeats scenario_tsv's loop word for word, except that its corner reads "volatility factor". Instead of a separate function, I'm giving scenario_tsv a string_view parameter for the label, with "volatility" as the default so that existing callers keep their output. A test should check that both exports keep their exact corner text and tab layout.